Photos that the sandboxed decoder helper decodes come back to Pirela with no word about their colours. An embedded ICC profile, or primaries and a transfer curve declared in the file, are dropped at the helper's socket, so a Display P3 or profile-tagged HEIC, WebP or TIFF is shown as if it were sRGB, with wrong colours. The helper's answer should carry what the file says about its colours, profile included, so that Pirela can convert these pictures like the ones it decodes itself. A description Pirela could not use should not stop the photo from showing; the photo is then shown as sRGB.

Today `SendBitmap` fills the reply header with flags, stride and the pixel byte count. It takes the colour table, drops the bitmap so its writable mapping goes, seals the memory file and sends the answer. The bitmap's `Colour()` is never read, so every description the decoder found is lost there. The reply header now has fields for colour flags, transfer, gamma, eight chromaticity values, and an ICC offset and length. My job on this side is to fill them and to deliver the profile bytes.

The profile can't go in the socket message. That message is bounded by `kMaxReplyBytes`, which is the header plus 256 colour table entries, and a profile can run to megabytes. The memory file already carries the payload, so the profile goes right after the pixels, at offset `header.bytes`. Pirela maps only `bytes` for the pixels and can `pread` the profile from the same descriptor. To write it, I grow the file with `ftruncate` to the offset plus the profile length. Then I map from the page-aligned start below the offset, because `mmap` needs an aligned file offset and the pixel count rarely lands on a page boundary. I copy the profile in and unmap. This has to happen after `bitmap.reset()` and before `SealMemoryFile`, since sealing forbids growing. So I build the description, including a copy of the profile bytes, while the bitmap still exists.

Pirela's parser probably refuses an answer whose colour fields are out of range, and refusing the whole photo for a bad tag would be worse than showing it as sRGB. So I filter in the helper. Primaries go out only when `PlausibleChromaticities` accepts them. A profile goes out only if it is non-empty and no larger than `kMaxReplyIccBytes`. A gamma that `PlausibleGamma` rejects becomes 2.2. If nothing usable remains (not sRGB, no primaries, no profile), the header stays all zero, which matches the rule that without `kColourDescribed` every colour field is 0. A null description takes the same path.

Appending can fail on `ftruncate` or `mmap`. In that case the ICC offset and length stay zero. If the profile was the only thing described, I must also clear the flags, transfer and gamma back to zero. Otherwise Pirela would get a description that says "described" and carries nothing. If sRGB or primaries were set, they still stand on their own. On the receiving side, the pixel mapping becomes private and may be made writable so colours can be converted in place. I still need to check that the parser checks `iccOffset + iccBytes` against the memory's real size.

For tests, the fuzz seeds should gain a reply with Display P3 primaries and one with an sRGB flag plus a profile placed after the pixels, so the parser's new paths get exercised. The tagged-photo test should add TIFF and run through the decoder pool with the real helper program. It should check that a profile-tagged picture decoded by the helper comes out within two steps of LittleCMS's own conversion. That pins down the whole route: helper description, appended profile, parse, and conversion.